There is no way to take back a grade typed into the class grid by mistake. The teacher has to remember what the cell held before and type it in again. We want a "Rückgängig" command on the class screen. It should undo grade entries one at a time, newest first, restoring each cell's earlier text and colour and recomputing that row's averages. When there is nothing left to undo, it should show an info box.

Today ZelleSetzen calls change on the cell returned by klasse.Zelle(zeile, spalte) and keeps nothing from before, so an undo has nothing to restore. I'll give TSchulklasse an Eintragsverlauf vector of TNoteneintrag records. Each record holds the tile's shared_ptr plus its previous Text and Text_RGB. ZelleSetzen pushes one record before calling change. Storing row and column numbers would break as soon as the grid is sorted or a column is moved. Holding the TKachel pointer lets me find the cell again wherever it now sits.

LetztenEintragZuruecknehmen pops entries from the back and searches the grid (rows from 1 to below Schueleranzahl, columns from 1 to below Notenanzahl) for a tile identical to the stored one. An entry whose student or column has since been deleted finds no match and is simply dropped. On a match it restores the cell, recalculates that row's averages and returns the row. It returns 0 when the history runs out.

Separately, speichern gains a wiederherstellungBehalten flag, false by default. A new class's first save passes true so the existing recovery file is left in place and can still be offered.

Tests should check that undo works after the grid is sorted, that deleted rows are skipped, that restored colours are correct, and that 0 comes back once the history is empty.